Menus feel sluggish when hovered or scrolled, because every item repaint redoes the same work from scratch. The left-hand gradient behind the icon column is the worst case: it is painted one column at a time, with a colour worked out per column, on every repaint, even though neighbouring items share size, colour and direction. Repainting should get noticeably cheaper for both left-to-right and right-to-left menus, while the gradient comes out pixel-for-pixel as it does today. That includes its steeper stretch across the icon column and the column it reaches past the rectangle.

Today PaintGradient takes `left` and `right` (one past the last pixel) from the rect and walks `strips = width + 1` columns. For each column it raises the shade by 3 when it lies across the icon column and by 1 otherwise, capping at 96, and issues a one-pixel-wide FillRect with `Lighten(base, shade)`. Left to right it covers `left` through `left + width`. Right to left it runs from `right - 1` down to `left - 1`. So every repaint of every item makes width-plus-one fill calls and recomputes the whole ramp.

The output depends only on a few values: the strip count, the height, the base colour, the icon width, the direction and, probably, the palette depth that Lighten consults. I need to confirm that Lighten reads nothing else from the styler. I will render the ramp once into an opaque RGB32 image, copy the first row down to fill the height, and keep it in a static QCache keyed on exactly those values. The cost is charged in kilobytes, with a minimum of 1. A single drawImage then replaces the loop. I prefer this to a cache of one-row colour arrays, because that would still leave a fill per column. I am pairing it with the same kind of cache for prepared icons, which are rebuilt from the pixmap on every paint now.

The conditions have to be restated in terms of the strip index. Left to right, `left < x < left + iconWidth + 5` becomes `0 < i < iconWidth + 5`. Right to left, `right - iconWidth + 5 < x < right` with `x = right - 1 - i` reduces to `i < iconWidth - 6`, and the upper bound always holds. Right-to-left strips are written from the image's last column backward, and the image is drawn at `left - 1` so that its last column lands on `right - 1`. A negative width or a non-positive height returns early rather than building an empty image.

The painter state needs care. I will save it, turn off SmoothPixmapTransform so a scaled painter does not blur the strips, and restore it afterwards. The cache is shared across stylers, which is only correct if every input that affects the pixels sits in the key. The drawControl path for menu items also rebuilds icon images. The style should only build them where they are actually painted, and moving the sibling hook out of paint time needs a check of where it belongs now.

A test should paint a gradient into an image, both left to right and right to left, and compare each column against the expected `Lighten(base, shade)` sequence. That includes the extra column at `left + width`, or at `left - 1` when right to left. Painting a second time from the cache should give identical pixels. Changing the base colour or icon width should give a different result rather than a stale one.